Deleting a folder that is actually a link should remove only the link and leave its target alone. That already works when the folder is named plainly, but spelling it with a trailing separator (for example "chosen/") sends the deletion into the link's target and empties it. The user's files outside the chosen folder must survive however the path is written.

Today DeleteFolderTree builds `folder` straight from `base` when `subFolder` is empty, then asks IsLinkEntry whether that path is a link. With a trailing separator, "chosen/" means whatever the link points to, so the check probably sees a real directory. The code then recurses into the target and deletes its contents instead of dropping the link. The fix belongs at the point where `base` enters: I normalise it once, and everything built from it, including AddBackslash(base) + subFolder for nested entries, uses the cleaned name. Patching only the link check would leave the two spellings handled differently further down.

I strip trailing '/' and PathDelim characters but never eat into the root. PathRules::RootLength with NativePathStyle tells me how long the root is, and I only chop while the path is longer than root + 1, so a bare root like "/" keeps its own separator. A test should make a link "chosen" to "outside", which holds a file and a nested subfolder with a file. It deletes "chosen/" and checks that no errors are counted, the link is gone, and both files in the target are unchanged.